The chart's numbers always use a point as the decimal separator, whatever the user's language or locale. The Y-axis labels and the values printed above the bars show "25.5" even where the rest of the interface writes "25,5". They should follow the separator in effect, so that the charts match the fields and texts around them.

Right now TVirtGraph::FormatY calls Number2FmtStr with only the value, a zero and v_DecimalsY. TVirtBarGraph::DrawGraph likewise formats a bar's value, when values are displayed and the bar is at least 20 wide, with only v_ValDecimals. With no separator passed, the labels probably fall back to a point. Elsewhere the project is moving to a separator held in TU_Form: it is set from the interface language or from the Qt locale, and Percent and Fixed now pass TU_Form::GetDecimalSeparator() explicitly. The chart should pass that same separator rather than work out its own from the locale. That keeps one source of truth and lets the CLI, which sets it per language, get the same result.

So both calls take TU_Form::GetDecimalSeparator() as an extra argument, and I include air/SI_Units.h for it. Subclasses that format through FormatY pick this up too. Label widths are measured from the formatted text, so a comma changes nothing there. A test should switch the separator between en_US and de_DE/fr_FR and check the chart's text shows "101325,0" or "101325.0" accordingly. It should then reset the separator to '.' so later tests are unaffected.